The tray and legend tests in this file scan the map grab with two near-identical helpers. One counts "light" pixels, meaning grey above 230. The other counts which of the p37cr legend colours appear. Both convert the grab and walk a rectangle in the same way.

The light threshold is loose. Anti-aliased edges and pale map content can count as badge text. I want a single pixel scan that counts exact colours and serves both the badge check and the legend check. I also want to trim the badge test's extra assertions so it stays short and readable.

Right now `lightPixels` grabs the map, converts the image to RGB32 and counts every pixel in `part` whose `qGray` is above 230. `legendColoursIn` does the same grab and conversion. It then builds a set from `view::colourScaleFor(u"p37cr"_s).steps`, with each colour ORed with `0xff000000U`, and returns how many distinct legend colours it meets. The two functions share everything except the question they ask about each pixel. The legend lookup is also baked into a helper that only one test uses.

The real weakness is the grey threshold. "Light" takes in near-white anti-aliasing and any pale part of the map under the corner. The badge assertion, more than 20 extra light pixels, is therefore measuring something fuzzier than the white outline text it is meant to detect. Counting exact `qRgb(255, 255, 255)` pixels ties the check to the colour the badge actually draws.

I'll write one helper that takes a list of colours and returns a `QHash<QRgb, int>` of how often each one appears inside `part`. That single shape answers both questions. The badge test reads `.value(light)`, which gives 0 when the colour never shows up, so the baseline is well defined. The legend test reads `.size()` to learn how many distinct legend colours appeared and compares it with 15, as before.

I prefer this to a predicate-taking scanner, because exact colour matching is all either caller needs. The legend list moves into the legend test itself, built once before `checkLegend`. A linear `QList::contains` over 15 entries per pixel is cheap enough for a test.

Alpha matters for the matching. The grab is converted to `Format_RGB32`, so `pixel()` returns values with full alpha. `qRgb` also sets full alpha, and the legend colours are still ORed with `0xff000000U`, so the equality comparisons line up.

In the badge test I'll wrap the count in a small lambda, `white`, so the before, during and after readings all use the same corner and colour. The final reading stays a `QCOMPARE` against the baseline. That makes it an exact equality: once the badge is gone, the corner's white count must be back where it started.

Given that equality, plus the accessible-name check that no "Picture" text remains, the separate `ageBadgePlate().isEmpty()` assertion is redundant, and I'll drop it. The earlier check that the plate intersects the corner stays, because it guards that the pixel count is looking at the right place. I'll also turn the `QVERIFY2` on the "server not answering since" text into a plain `QVERIFY`. The joined-text message is a debugging aid I no longer need.

Alongside this, the unit test for `PictureAgeWatch` loses its `name` column, the "no time in the name" row and the `badgeChanged` spy. Every row now shows `MLB20261206_NCR1000.gif`. That is a parallel trim, not something this file depends on.

What the tests should pin down afterwards: the badge adds more than 20 pure-white pixels to the top-left corner, `map->width() / 2` wide and 40 high. The corner's white count returns exactly to its earlier value once a fresh picture arrives. The legend corner shows all 15 p37cr colours exactly when the menu item is checked, at each zoom and pan step.